Opening a project always reads the whole file at the moment `CProjectInfo::Read` is called. The caller waits for all of it even when the program could have known the path earlier and started on the file sooner. I want a read of a project file to be able to start ahead of time. A later plain `Read` of the same path should then finish that work and take its result, instead of starting over. Records, counts, the return value and the failure behaviour must match an ordinary read. A read with an observer must still report every line.

Today `Read` does everything in one pass. It sets `path`, fills the "Global" values through `GetPrivateProfileString`, tells the observer, opens a `FileLineReader` and hands it to `ReadRecords`. The record loop pulls lines itself. A `LineCursor` bundles the source, the observer and a line counter, and `NextContentLine` skips blanks and comments, telling the observer about each one. `ReadHotSpotBlocks` is a private member that pulls further lines for the hot-spot blocks, using a header string and the cursor. Because everything pulls, the reading can only happen while one call walks the file from start to end. The work cannot be begun early and fed lines as they become available.

My approach is to turn the loop inside out into a `RecordReader` that is given one line at a time through `Take`, followed by `Finish(status)`. Everything the pull loop kept on its stack becomes members: the line number, the open section, the current hot-spot block, the hot spot and its position, the key-frame count its header announces, and the keys read so far. The skip-and-tell step of `NextContentLine` moves into `Take`. I could instead run the existing pull loop unchanged on another thread over a blocking source. A push reader seems simpler to drive from whatever produces the lines, and it keeps one implementation for both paths. `LineCursor` and the member `ReadHotSpotBlocks` go away, and `ReadRecords` presumably becomes a thin driver over `RecordReader`. The "Global" part splits out into `ReadGlobal`, because records need those values in place before the first line.

`Read` takes a read begun ahead only when there is no observer, since an earlier read cannot have told this observer about each line. `Finish` has to return 0 or -1 exactly as `Read` does, including for `kError` and for a file that ends partway through a hot-spot block. On failure the counts must keep their "Global" values. `ReadGlobal` and the reader let allocation failures through, and `Read`'s try block still turns them into a failed read. Lists are appended to and not cleared, as before. The read-ahead side and its header still need writing and a careful look.

Tests should compare a direct read with a read-ahead read of the same files: same lists, counts and result. They should cover key frames spanning several lines, a truncated hot-spot block, and an unreadable file. They should also check that observer line numbers and uses are unchanged from before.